The simulator's unit tests use suite names like LineSplitter and TavInstrumentQueries, which are easy to mix up with suites elsewhere and hard to pick out as a group. Give every simulator test suite a common prefix so one filter runs exactly those tests.

Right now the line splitter tests live in a suite called LineSplitter. They cover two cases: joining partial reads and stripping line ends, and dropping an overlong line in one piece before recovering on the next line. The instrument tests use TavInstrumentQueries and TavInstrumentSettings. None of these names says the tests belong to the simulator. A filter over the simulator tests would have to list each suite by hand, and the LineSplitter name could clash with a same-named suite elsewhere in the project, which probably needs a look.

I'll rename the suites to SimLineSplitter, SimTavInstrumentQueries and SimTavInstrumentSettings. Then a "Sim*" filter picks them all up. A prefix is simpler than moving the tests into a separate binary. The test bodies and the classes under test keep their names, so no behaviour changes and no new tests are needed. Anything that filters by the old suite names, such as CI scripts or test lists, probably needs updating too.